The theme setting lives in two places: the tracker's saved settings and a separate application-wide copy. The shell seeds that copy from the tracker, and the settings page writes to both. The two can drift apart, and tests have to reset the global by hand after each run. The theme should have a single source of truth, the tracker's settings, so that the window and the settings page always agree.

Today `app_theme_setting()` is a global that the Shell constructor seeds from `tracker_.settings.theme`. `SettingsView::set_theme` writes it after a successful `commit_setting`, and `follow_window_appearance(window)` reads it to decide whether a ThemeChange should re-apply the System theme. That duplicates state the tracker already holds. It is also why the settings-page fixture resets it to System in teardown. I'll remove the global. `follow_window_appearance` will take the `ThemeSetting` explicitly. `MainWindow::changeEvent` will pass `shell_->tracker().settings.theme`, falling back to System when no shell is set yet, and `open_main_window` will pass `tracker.settings.theme`. Passing the value keeps the helper free of any Tracker dependency and is simpler than keeping a global in sync. The Shell no longer needs the app_theme include.

In the settings tests, the checks move to `tracker->settings.theme`. They confirm that a refused save leaves it at Dark, and that the kit theme changes only after a successful save. The teardown reset goes away. The shell test should pin down that with Dark forced, a ThemeChange event sent to the window keeps the mode Dark. After switching the tracker to System, the same event should bring the kit back to `ThemeChoice::System`.